Batch runs over many sites cannot do two things that a single-site run is gaining. The first is a text report for each separated stress phase, written next to the site's report. The second is reading the data as a table of focal mechanisms. Users who process a folder of stations need both to behave the same way they do for one site. That means the per-phase reports must be listed and checked as outputs before anything is written. It also means a focal table that cannot be read must fail only that site, with its errors reported, and must not stop the whole batch.

Today runBatch builds its list of outputs per stem from the text report plus the optional JSON and HTML pages. Each worker then fills in options and calls runSite directly on the site's files. Nothing in the batch path knows about per-phase reports or focal mechanisms. The single-run path in runOne is gaining both, through reportPhases and focal on the request, so the batch needs the same flags honoured in the same way.

For outputs, I add the paths from phaseReportOutputs for each stem's report, labelled with the site, when request.reportPhases is set. That way the existing output checks cover them before any work starts. In the worker, when request.focal is set, I call focalInput on the site's data bytes, table layout, station and friction, and swap files.dataText for the table it yields. runOne returns 1 on focal errors, but a batch must not abort every site for one bad file. So in that case I build an empty SiteOutcome that carries the data file, the station, exitStatus 1 and the errors joined by newlines, and I skip runSite. Either way, once a focal input exists, I call markNodalPlanes on the result and put the focal warnings at the front of the warning list, as runOne does. The phase reports come from writePhaseReports on the outcome and the site's report path. Its errors go into jsonErrors[i], so they surface with the site's other output failures. I need to confirm that this slot is where the batch reports write failures per site.

Edge cases: a failed focal site still reaches writePhaseReports. phaseSites yields nothing for an uncompleted result, so probably no phase files get written, and that needs checking. Phases with too few members give a tooFew note and no report. Tests should pin down three things. A batch with one malformed focal file should fail only that site, with its messages. With --report-phases, the expected per-phase files should appear and be pre-checked for collisions. Focal warnings should come before the run's own warnings.